The header that declares the polar editor's C entry points says too little about when and how hosts may call them. It doesn't say which thread the calls run on, whether they can throw, or whether a second editor may be opened. It also doesn't say what reload does when no editor is open, or whether close is allowed from inside the notification handler or while one of the editor's dialogs is showing. Host authors need these rules written down so they can integrate the library without guessing.

Right now the comments above PolarFunction, ReloadPolarFunction and ClosePolarFunction cover only the parameters and the basic effect. PolarFunction notes that it needs the host's QApplication and returns false when no editor could be made. Reload "makes an open editor re-read its data file". Close "closes an open editor without saving or notifying; always returns false". That leaves the real questions open: threading, exceptions, reentrancy, calls while no editor exists, and what happens to memory when the host closes the editor from inside its own WM_POLAR_NOTIFY handler or while a modal dialog or message box of the editor is up. Those are the cases where a host would most likely crash or deadlock, so the header should state the behaviour the library promises.

I'm documenting the contract rather than changing the signatures. The C typedefs are the ABI hosts load, so adding a status or error parameter would break them. One shared note says all three functions run on the QApplication thread and never throw. The open function gets its precondition: call it only while the open flag is 0, because only one editor exists at a time. It also warns that it may show a message before returning when the data file can't be read. Reload is defined as a no-op while the flag is 0. Close is allowed at any time while the flag is 1, including reentrantly. In that case the editor ends at once, the flag drops to 0, nothing more is saved or notified, and memory is freed only once control is back in the event loop, which is probably done with deferred deletion. The implementation still needs a check that it actually keeps these promises. Tests should cover close from the notify handler, close while a dialog is open, and reload with no editor.